The settings pages keep many widgets as class members even though nothing outside their constructors uses them again. Examples are the preset and reverse choices, the phase and offset group boxes, and the offset's inner line edit on the Other page. The same happens on the position, motion, title, aperture, BLC and ALC pages. Each page header should list only the widgets the class actually reads later. That way the page's real state is obvious and stale pointers cannot gather. The pages must look and behave exactly as before.

In the TOtherPage constructor, each control is built and stored in a member: Preset, Initial, HRev, VRev, Nega, PhaseBox, Phase, OffsetBox and PhOfD. After that it is named, given an accessible name and added to a layout. Only PhaseLv and PhLvOf need to be members. PhaseLv is bound to "other.phase_level", and Offset() reads PhLvOf->Value(). The others are parented to the page, to a group box or, for PhOfD, to the spinner, so Qt owns them. The member pointers only repeat what the object tree already keeps.

My plan is to make those locals with auto* in the constructor and drop their fields from the header. I keep PhaseLv and PhLvOf as members, along with the comment that names PhOfD as the spinner's edit. I will not keep the members and leave them unused, because the header should show what state the page really carries. Ownership stays the same, since every widget still gets its parent in the constructor. The object names such as "PhOfD", "PhaseBox" and "OffsetBox" also stay, so probably anything that finds these widgets by findChild or by name keeps working.

Other pages get the same cleanup: TPositionPage, TMotionPage, TTitlePage, TAperturePage, TBlcPage and TAlcPage. On the position page, EditOf only needs to name the edit, so it no longer returns it. The lambda that used the PosSaveArea member must now capture the local instead. I still need to check that no slot or Decode() on any page refers to a removed member. A test should confirm that each page still holds its named child widgets, and that the offset spinner's edit keeps the object name "PhOfD" and the accessible name "Offset".